When a file is replaced on a system whose rename cannot refuse to overwrite, parking the original under a spare name behaves badly on failure. A real rename error, such as a permission problem, does not stop the search. The search goes on through every remaining candidate name. The error finally reported can be a leftover code that has nothing to do with the actual failure. The fallback path should stop at the first real failure and report that cause. Running out of free names should read as "exists". Error messages for failed replacements need to be trustworthy.

Today `exchangeByRenames` parks the original itself, in a loop over `candidate(stem, suffix, n)` for n from 1 below 1000. It tries `renameFile` with `RENAME_NOREPLACE`. If that is `unsupported`, it falls back: it checks the name with `fstatat` and renames without the flag. After each step it copies `errno` into `error`. Only the main branch breaks on an error other than `EEXIST`. The fallback branch never breaks, so a real rename failure there just moves on to the next candidate. Worse, when `fstatat` succeeds because the name is taken, nothing sets `errno`. The `error` it records is then whatever was left over, most likely the "unsupported" code from the first rename. So after many tries, the message says "cannot rename" with a cause that misleads.

I want this step in its own function, `parkOriginal`, driven by one error code and not by a `moved` flag paired with a stale `errno`. The code starts as `EEXIST`, and the loop runs only while it stays `EEXIST`. A successful rename sets it to 0. A failed rename sets it to the real `errno`. In the fallback, a name that is not clearly free (`fstatat` succeeds, or fails with anything but `ENOENT`) counts as `EEXIST`, so the search goes on. A failed plain rename stops the search with its own code. Running out of candidates leaves `EEXIST`. The helper turns the code into `Error::fromSystem("cannot rename", finalName, error)`, so the caller only resets `committed`, calls `forget()` and returns the result. Fixing the fallback branch in place would leave the same awkward flag-and-errno logic that caused the bug. A separate function makes the one exit condition easy to read.

The flush after parking stays inside the helper. If `fsync(folder)` fails, it tries to rename the parked file back. If that also fails, it records `keptName` with `besidePath`. The old code also set `placed = true` on that path. Whether `forget()` still needs that flag there needs a look before I finish. The later failure paths in `exchangeByRenames` then declare their own local `int error = errno`, because the shared variable goes away. The header gains the private declaration next to `exchangeByRenames`.

Tests should cover several cases. A fallback rename that fails with a real error must stop at once, report that code, and leave no other names tried. Taken candidates must be skipped, and running out of names must report `EEXIST`. On the normal path, the original must end up under the first free name that is not the temporary one. A failed flush must put the original back, or record `keptName` when it cannot be put back.